When the lower panel describes a single spectral line, the sentence about the wavelength ends with the number followed by an ordinary space and the unit, such as "656.28 nm" or "2000.5 Å". The label wraps at spaces, so a narrow panel can leave the number at the end of one line and the unit alone at the start of the next. That reads badly and looks like a layout glitch. The number and its unit should always stay together on one line, in English and in Polish and for both nanometres and Ångströms, with nothing else in the description changing.

Right now DescribeColumn builds the single-line description by putting together the intensity sentence, then the wavelength sentence, then any remark lines. The wavelength sentence is WavelengthStart, then the Air or Vacuum word, then WavelengthMiddle, then drawing::FormatGeneral of FirstWavelength with the caller's decimal separator, and finally unitSuffix exactly as the caller passes it. Callers pass suffixes like " nm" or view::SuffixAngstrom, which from the expected "2000.5 Å" text also starts with a space. So the text always carries a plain breakable space between the number and its unit, and the wrapping label is free to break there.

The cause is that leading space. The fix belongs in how the description uses the suffix, not in the label widget. Turning off word wrap would wreck the longer sentences, and hand-wrapping would mean measuring widths. A no-break space between number and unit is the normal typographic tool for this. The label will still wrap at every other space, but never between the value and its unit.

I could change the suffix strings themselves, but WavelengthStatusText uses the same unitSuffix, and the status bar expects "655.949 nm" with a plain space. That text doesn't wrap, and changing the shared constant would affect every consumer. So I'll do the conversion locally: a small helper in an anonymous namespace that, when the suffix starts with ' ', returns U+00A0 followed by the rest of the suffix. Otherwise it returns the suffix unchanged. Only DescribeColumn's wavelength sentence uses it. The status text keeps its ordinary space, and the window test's statusText expectation stays "655.949 nm", which confirms that.

On edge cases: a suffix with no leading space passes through untouched, so an empty suffix or a unit glued to the number behaves as before. Only the first character is replaced, so a suffix that starts with two spaces keeps its second one as an ordinary breakable space. That seems acceptable, since no caller I know of does this, but it's worth keeping in mind. The string is UTF-8, and "\u00A0" in a narrow literal should come out as the two-byte sequence. That matches the Å literal the tests already use, so the label should render it as expected. The decimal separator, the Polish wording and the remark lines are unaffected, and columns with IntensitySum of 0 still return an empty string.

Other expectations have to follow. Every SingleLine case in the DescribeColumn tests, the shared head string in EveryRemarkLetter, and the main-window hover test that checks descriptionLabel()->text() all spell out "656.28 nm" style text and need the no-break space instead. I'll also add a short comment above the SingleLine test explaining why the odd character is there, so nobody later "fixes" it back to a normal space.

The tests should pin down that the character between number and unit is exactly U+00A0 for both " nm" and the Ångström suffix. That has to hold in English and Polish, in air and vacuum, with and without remarks. The window test should also show the status bar still uses an ordinary space, so the change stays scoped to the wrapped description.